The SDL input backend reads the keyboard only as a held-state snapshot and has no mouse support. A key tapped and released between two frames is lost, and so is a mouse click or a wheel turn. Games that use the pointer cannot be played. The backend should report three things: keys that went down since the last look, even if already released; the pointer's position in the window's client area along with that area's size and the buttons held; and button presses and wheel steps since the last look. Replays then need to record and reproduce these so recorded sessions still match.

Right now Watch treats SDL_KEYDOWN and SDL_KEYUP the same way. Both only set keyboardSignal_, and the keyboard state comes from SDL's key state at read time. A press and release that both happen between two reads therefore leave no trace. The mouse has no path at all: Watch ignores button and wheel events, and nothing reads the pointer. The Input interface now declares a mouse state and mouse events, and ReplayInput already calls TakeKeyPresses, ReadMouse and TakeMouseEvents on its inner device. SdlInput has to provide all three.

Polling can't catch an edge that happened between polls, so edges have to be collected in the event watch. On a non-repeat SDL_KEYDOWN I will call NoteKeyPress. It looks up the scancode in kHostKeys and sets the bit for the library's key code in keyPresses_, four 64-bit words indexed by code. I skip repeats because a key held down is not a new press. Mouse button-downs get OR-ed into mousePresses_, mapped to the kMouse* bits. Wheel steps add up in wheelSteps_, negated when SDL reports the direction as flipped, so positive always means away from the player. The header notes that events may arrive on a different thread from the reads (the browser's), which is why these are atomics. Each Take call does exchange(0) so no press is counted twice or lost between reading and clearing. TakeKeyPresses turns the bits back into a 256-byte array with 0x80 for pressed, matching the keyboard state format.

For ReadMouse I'll poll SDL_GetMouseState and build the held mask by walking SDL's buttons LEFT through X2 and mapping each one. Position and area size come from the window that has mouse focus. When no window has focus, the pointer is outside, and I keep the last position and size in mouse_ as the interface comment asks. Only the held buttons refresh in that case. Sending the area size along lets a reader map the coordinates onto its own picture, which matters when the window is scaled.

Mapping SDL button numbers to bits in a switch, instead of passing SDL_BUTTON masks straight through, keeps SDL's numbering out of the service interface and the tape format. Unknown buttons map to 0. Some edge cases: a press and release in the same frame still shows up in presses; several wheel events in one frame add together; a repeat keydown still sets keyboardSignal_ but records no press. Codes in kHostKeys are uint8_t, so code / 64 always stays below 4.

On the replay side, the tests cover tape parsing and formatting of taps and mouse data, and that a replayed frame hands out its taps and mouse events only once. For SdlInput itself, a test would push a synthetic key event through Watch and check that it is taken exactly once. It would also check that a repeat is ignored, that a flipped wheel negates the steps, and that a second take returns nothing.